The themegen tool can write image sets for inspector, smart folder, safebox, dialog and document images, but it cannot produce the slider image that the app's resources need. Users have to make that image by hand, and it can drift from the generated theme. Add a themegen mode that writes the slider image into a given resource folder, and list it in the usage text.

Today themegen's main checks argv[1] against fixed flags such as --smartfolder-images and --dialog-images. Each of those takes one resource folder and calls a writer that returns a bool, which becomes exit code 0 or 1. A wrong argument count falls through to the usage message and returns 2. Nothing in this dispatch produces the slider image. I will add a writer declared in a new SliderImage.h and dispatch to it only when argc is exactly 3 and the flag matches. It follows the pattern of the other single-folder modes rather than the two-argument --document-images mode, since one output folder is enough.

The new check has to sit before the general "argc != 3 && argc != 4" fallback. Otherwise a three-argument call would be read as the legacy folder form. The usage text also needs the new line. Other files change alongside this, for example settings moving into dialog settings, but themegen needs nothing from them. A test should confirm that the flag with a writable folder exits 0 and writes the image, that an unwritable path exits 1, and that the flag with no folder still prints usage.